Two entries in the File menu, "Bild speichern" and "SaveVote", can be chosen but do nothing. So there is no way to keep the marked picture or the vote picture as shown. While marking a polygon, one wrong click can't be undone, and the whole marking has to start over. Each computed area appears only on a label, so users copy numbers by hand. Wanted: both entries save the shown picture as PNG or BMP. Users can take back the last vertex or drop the polygon from the keyboard. Every area result collects in a table that can be copied or saved as CSV.

Today the File menu wires up only "Bild öffnen", SaveAccu, SaveEdge, "Werkzeugpalette" and "Close". "Path", "Bild speichern" and "SaveVote" are plain actions with no slot. AskSaveFileName calls the static QFileDialog::getSaveFileName with the bitmap filter and DontConfirmOverwrite. It gives no starting folder, no suggested name and no default suffix. The window does not remember which file it opened; it only sets the title. Image1MouseDown calls updateActions only when a fan was built. That was enough while nothing in the menus depended on individual vertices.

For saving, I want a dialog I can configure: a folder, a suggested name, a filter, a default suffix and whether to confirm replacing a file. The static helper cannot follow a filter change to adjust the suffix. Without that, the replace question could ask about a name other than the file actually written. So AskSaveFileName takes a TFileDialogRequest and passes it to a shared AskFileName. SaveDialogHook still short-circuits it for tests. SaveRequest fills in the folder of the shown picture, which means OpenPicture now has to keep FPicturePath. SaveAccu and SaveEdge keep their old behaviour: bitmap filter, no suffix, and ConfirmReplace off. "Bild speichern" and SaveVote share SaveShownPicture. It suggests the picture's base name plus "-markiert" or "-votes" with ".png", and writes PNG or BMP by the extension. Errors go to ShowError, as SavePicture already does.

I won't repaint the picture from scratch to undo a vertex. The marks are drawn into the picture itself, so the marking has to remember what each mark covered. RemoveLastVertex and DropPolygon put those pixels back. The edit actions are enabled only when idle and VerticesToTakeBack is above zero, and this count changes on every click. So Image1MouseDown must call updateActions unconditionally, while still setting AreaCalcEnabled only when a fan is built. Opening a new picture must call ForgetMarks, or an undo would write old pixels into the new image. Backspace, Ctrl+Z and Escape are the shortcuts. Escape drops the whole polygon, which matches how it reads. I also attach a TMarkingOverlay to Image1, built from FPolygonMarking.

The results live in FResults, one TResultRow per successful area command. A dock at the bottom shows them. It stays hidden until the first row arrives and then shows itself; after that its toggle action in the menu controls it. Copying only reads the table, so it is enabled whenever rows exist. Saving opens a dialog, so it also requires idle. The save action is added to the table's context actions too. The CSV gets a ".csv" extension when none is typed. AddResult stamps local time and reads the Unit setting, defaulting to "mm". It still has to be called from the palette's area command on success. That call site is outside this file and I need to check where the area label is set.

There are some edge cases. Before any picture is loaded, FPicturePath is empty, so no folder is set and the suggested name falls back to "Bild". A vertex at the picture's corner has marks partly outside the image, and taking it back must not fail. Pixels painted over after a mark, such as a ball border drawn later, must keep their new colour rather than be restored.

Tests should check several things. Taking vertices back one by one, last first, restores the picture exactly as it was before each click, even where two marks overlap. PolyCount and PolyPoints shrink in step. Once nothing is left, RemoveLastVertex returns false and the picture equals the original. A corner vertex undoes cleanly. A pixel drawn over since keeps its colour. For the dialog, the handler hook should let a test check the suggested name, folder and suffix of each request.